The application's forms do not get the same form-wide look and layout metrics that the form code expects, and the unit tests may run under different metrics from the real program. Every window, including early error dialogs, should use one shared form style.

At startup, runApplication sets the desktop file name and turns off quit-on-last-window-closed. It then parses the command line right away. Nothing installs an application-wide style, so forms fall back to the platform default. That matters more now. The form conventions code reads the layout margin from the form's style through PM_LayoutLeftMargin. The message panel also now wraps and fits its height to the width the form gives it. So these metrics have to come from one known style, not from whatever platform the program runs on. Installing the style per form would be scattered, and it would miss dialogs that are not built through the form helpers.

I am adding a call to installFormStyle right after the QApplication settings and before parseCommandLine. The command-line error path probably shows a message through the message service, and that dialog should already be styled. The style is per process, so the gtest main also needs the same call right after it constructs QApplication. Otherwise the tests would measure different margins from the real program. Tests should check two things: a form's content margin comes from the installed style, and the help panel's height grows when a reserved line wraps at a narrow width.